When the port closes before the handset answers an SMS command, the status line shows a "Cut off" notice. Reconnecting automatically sends the indication setting again. When the handset answers that, the notice disappears, so the user loses the explanation of what happened. The notice should stay until the user issues their next command.

Today two places wipe SMS_Status. HandleSmsResult clears it for any result code from -6 to 0 before calling EnableSmsButtons, and EnableSmsButtons clears it again. After a reconnect, the automatic indication request gets answered. That runs through this path and erases the text AbandonSmsCommand wrote. I'll have AbandonSmsCommand record in a new member, m_cutOff, whether it put up a cut-off notice (sending or waiting). EnableSmsButtons will then clear the status only when no cut-off is pending. The redundant clear in HandleSmsResult goes, so only one place decides.

The flag has to reset when the operator actually does something. await() is where every command starts waiting. So I reset m_cutOff there, except for Awaiting::Indication and Awaiting::NewMessages, which reconnecting or the handset itself can trigger. I should check that no user-initiated command uses those two kinds. The test should wait, after plugging back in, until MsgBox is hidden and SMS_ViewB is enabled. It should then confirm the status still contains "Cut off". Setup also needs to wait for the first indication answer before the window counts as free.